In the hold-frames panel, the minus and plus step buttons become disabled at the ends of the slider's range, and their signs go dim. The ring drawn around each button keeps the full tint colour, though, so a disabled button still looks half active. The ring should dim along with the sign and come back when the button is enabled again.

Today DuplicateFramesView::showValue sets btnMinus enabled when the slider's value is above minimumValue, and btnPlus enabled when it is below maximumValue. It does nothing else to them. The button's title colour follows its enabled state, but the circular ring is a border on the button's layer. The layer does not track control state, so its border keeps whatever colour it was given, probably the app tint. The fix is to set the layer's borderColor from the button's currentTitleColor every time enablement changes. That keeps ring and sign in step and avoids hard-coding a dimmed colour. I'll put this in a small helper that both buttons use, keeping the existing null checks, and the source file will need the Layer header.

The test should open the panel with a value of 1, which the existing test treats as the floor. There it should check that the minus button is disabled and its border is not appTintColor. After tapping "More", it should check that minus is enabled and the border equals appTintColor. That covers both directions of the change.